Two test files each build their own small 48000 Hz mono 16-bit WAV byte array, and the two copies have drifted apart in style and content. I want one shared way for tests to make such a file, with a chosen data size and fill byte. That way a fix or tweak lands everywhere at once.

Today the library group-names test has a local `wavBytes()` that writes a header-only WAV, with a data size of zero and sizes packed byte by byte. Another test has its own `wav()` that writes 4800 bytes of `'\x10'`. That one uses `reinterpret_cast` on the integers, so it quietly depends on host byte order. Apart from the data length and the fill byte, both produce the same header: PCM, mono, 48000 Hz, byte rate 96000, block align 2, 16 bits. So I'll add one helper to the testsupport namespace, next to `pattern()`, taking `dataBytes` and an optional `fill`. I'll keep the explicit little-endian byte packing from `wavBytes()` rather than the cast version. The RIFF size must be 36 plus the data length, and the data chunk size must equal `dataBytes`.

Both callers then switch over. The group-names test needs `common/testsupport.h` included and calls `monoWav(0)`. The other test calls `monoWav(4800, '\x10')`, so its output keeps the same header fields, data length and fill. Nothing new needs testing beyond the existing suites still passing. If I want a direct check, the useful one is that the result is 44 + `dataBytes` bytes long with the two size fields set correctly.